When a stroke of dabs is spread over several threads, the stamp's rows are split into bands with the same number of rows each. For a round brush the middle rows hold far more pixels than the top and bottom rows, so the middle bands take much longer and the other threads sit idle waiting on them. I want each band to get about the same share of stamp pixels, so threads finish at about the same time. The painted result must stay exactly the same, and bands must never get too thin for the ordering between neighbouring bands to keep working.

Right now `FindSpans` records each row's span of stamp pixels in `g_spans` and keeps only one total in `g_spanPixels`. `LayDabs` uses that total to estimate work and picks a band count of `h / max(8, 2 * reach)`, clamped to the thread count. It then gives band `band` the rows from `h * band / bands` to `h * (band + 1) / bands`. Equal row counts only mean equal work when every row is about as long. For a round stamp the widest rows sit in the middle, so those bands do the most work and decide how long the whole stroke takes.

The per-row spans are already known, so I can balance on real pixel counts. I'll swap the single total for a prefix-sum array, `g_spanSums`, of length `height + 1`. Entry i holds the span pixels of the rows above row i, and the last entry holds the total. The work estimate then reads the last entry. Each inner cut b becomes the first row whose prefix sum reaches `total * b / bands`, which a `lower_bound` finds because the sums never decrease. I'll search only up to the last real row index so a cut can't go past `h`. I'll put this in a small helper that returns `bands + 1` boundaries, starting at 0 and ending at `h`. The inner loop then reads `i0` and `i1` from those boundaries and ignores the row arithmetic.

The limit on band height must still hold. The `AwaitDabs` handshake between a band and the one before it likely relies on each band being at least `max(8, 2 * reach)` rows tall. Otherwise a dab could reach past its neighbour into a band that isn't synchronised with it. I'll hoist that value into `minRows`, use it both to choose `bands` and to check the cuts, and pass it to the helper. Cutting by pixels can make a band shorter than that, for example when a few very wide rows take most of the share. If any band falls under `minRows`, I'll drop back to the old equal-row cuts. Those cuts already meet the minimum, because `bands` never goes above `h / minRows`, so each band gets at least `minRows` rows. I considered nudging single cuts to fix short bands, but that gets fiddly and could break the balance elsewhere. An all-or-nothing fallback is simple and clearly correct.

A few edge cases matter. With one band the boundaries are just 0 and `h`. The short-band check may trip for a small stamp, but the fallback loop from 1 to `bands - 1` then does nothing, so nothing changes. An empty stamp has a total of 0, so every inner cut lands on row 0 and makes empty bands. The minimum check catches that and falls back to equal rows. The cuts never decrease because the targets rise with b and the search is monotonic.

The `down` reversal and the per-band `Progress` slots keep working on band indices, so they need no change. The `ParallelFor` grain of `work / bands` stays as it is. Any other user of `g_spanPixels` would need a look, probably none outside this file.

Tests should check these points:
- For a round brush, the boundaries cover 0 to `h` in order.
- Every band is at least `minRows` tall.
- Per-band pixel sums are closer together than with equal rows.
- A case that would make a short band falls back to the even split.
- Most important, strokes painted with many bands give output identical to a single band, both upward and downward.